The test command module and the real add-in each write their self-registration entries by hand. Each opens its own QSettings store with the organisation and application names repeated, and each spells out key paths such as "CLSID/…/InprocServer32/Path" and "ProgID/…/CLSID" as string literals. Nothing checks that the two copies stay in step. If one drifts, the test module would register itself in a place or shape that the host does not read. The tests would then stop exercising the real registration path. Both writers should share one definition of where the registry store lives and how its keys are laid out.

The test module's `registry()` helper currently builds a QSettings in IniFormat at UserScope, named "mapdesk"/"registry". `DllRegisterServer` then writes three values under a key made from "CLSID/" and the braced, upper-cased class id: ProgID, InprocServer32/Path and InprocServer32/ThreadingModel, plus a "ProgID/<progid>/CLSID" back-reference. `DllUnregisterServer` removes the "CLSID/<id>" group and the "ProgID/<progid>" group. `QuarnelGISRegistry` does the same work for the add-in. It opens its own copy of the settings store and writes its own literals, including the TypeLib and library-class entries.

There is no bug in either writer today. The risk is that the same layout is written out twice. The comment at the top of the module says it self-registers "in the same keys the add-in writes". That promise is kept only by copying strings. A typo or a later rename on one side would go unnoticed until the host fails to find the class.

I plan to add a small shared header, ComponentRegistryLayout. It will have an `openForRegistration()` that returns the configured QSettings. It will also have helpers for key paths: `classKey`, `progIdKey`, `progIdClassKey`, `typeLibraryKey` and `typeLibraryClassKey`. A third set of helpers will give value names: `progIdValue`, `serverPathValue`, `threadingModelValue`, `typeLibraryValue`, `nameValue`, `defaultInterfaceValue` and `interfacesValue`. I considered putting only the two QSettings constructor calls behind a function, because that is the most visibly duplicated part. That would leave the key strings still copied, and they are what the host actually reads. The helpers return group paths without a trailing slash. Callers append `QLatin1Char('/')` before a value name, so the same group path also works for `settings.remove()` when unregistering.

Some details must match exactly. The class id must still be braced and upper-cased before it goes into `classKey`. The helper should not normalise it, because the add-in passes its own `text(...)` form. `progIdKey` has to produce the same group the old "ProgID/" + progid removal targeted. `progIdClassKey` has to include the trailing "/CLSID" value. `serverPathValue` must still resolve to "InprocServer32/Path" and `threadingModelValue` to "InprocServer32/ThreadingModel", so that existing registrations stay readable. The return codes are unchanged: S_OK when `settings.status()` is NoError after sync, otherwise SELFREG_E_CLASS.

`QuarnelGISRegistry` has to move to the same helpers in the same step, for both registerClass and unregisterClass. Whatever code on the host side reads these keys should probably use the layout helpers too, and that still needs a look. While editing the file I will also reflow a few one-line functions, `DllCanUnloadNow` and `TestCommandModule_Events`, plus the `set` template declaration, to match the formatter. There is no behavioural change there.

A test should register the test module and check, through a QSettings opened independently with the old literal paths, that the ProgID, server path, threading model and ProgID→CLSID entries are where they were before. It should then unregister and confirm that both groups are gone. A similar round-trip for the add-in's TypeLib entries would catch any mismatch in how the layout builds those paths.